The undo-journal code and its neighbours carry comments that mostly repeat what the names and signatures already say. Examples are the notes on `operator[]`, on `UndoOutcome` and on `SayUndoDetail`, and the long account of what `MovePath` records. There is also a one-line helper for "the folder part of a path" that has a single caller and duplicates `NameStart`. I want the comments cut to what a reader cannot see from the code, mainly the reasons and the constraints, and that small duplication removed. Behaviour must not change. The aim is to make the code easier to read and keep correct.

Much of the commentary in this file states no reason, only a restatement. The `CommandPaths` header says the command's checks, moves and records read these paths, which any caller shows. "The state of the path given at `index`" sits on a one-line `operator[]`. `UndoOutcome` is introduced as "what undoing one recorded move found and did" while each enumerator already carries its own comment. `MovePath` spends five lines describing the journaling, when only two facts there are not obvious: it never replaces an existing target, and an install's move is not made when the journal cannot take its record, because no recovery could undo it. I keep those facts, along with the note that a successful move updates both states, and drop the rest.

`FolderPart` is a wrapper around `path.substr(0, NameStart(path))` that returns a view, and `JournalPath` immediately copies that view into a `std::string`. Both `full` and `folded` are already `std::string`, so calling `substr(0, NameStart(...))` on them directly gives the same strings without the helper or the conversion. The range is identical, so the folder look-up and the identity comparison that chooses between `folded` and `full` see exactly the same input as before, including for root paths and paths that end in a separator. The range is based solely on whatever `NameStart` returns, which I do not touch.

The same pass runs through the files nearby. In the path helpers, `Name` has its own trailing-separator and `rfind` logic, and I want it expressed through `NameStart` too. That is only equivalent if `NameStart` returns the end of the path when the path ends in a separator, and one past the last separator otherwise, so I need to check that before relying on it. `FolderModel` has a few comments I will shorten. Its `AppendToFile` override, which routes the journal's appends into a discarding file, is a candidate for removal, but I first need to confirm that what the run then gets for appends still keeps the model from holding or failing on the journal's bytes. The journal header's field and method comments get trimmed in the same way. The `RecordsMayBeLost` explanation stays, because it states a reason.

Since nothing is meant to behave differently, the existing tests should pass unchanged. The check that matters most is `JournalPath` off Windows. It should return the folded path when both folders resolve to the same identity. It should return the full path when they differ, or when either folder cannot be found. If the `Name` rewrite goes in, a path ending in a separator should still give an empty name.